open() and fopen() of the machine image open whatever sits at the path. A pipe planted there can hold the caller, often root, until a peer shows up, and a device or socket is opened as if it were a file. Each caller guards against this differently. open() and fopen() should open only a regular file, never wait on a pipe, and fail with errors like EISDIR, EINVAL and EMLINK. O_DIRECTORY and O_PATH should keep their uses.

Today machine::open strips O_TRUNC and calls openat with O_NOFOLLOW. For a write it then fstats, refuses a file with other names with EMLINK, and truncates only a regular file. It never refuses an entry by its file type and never avoids blocking. So openForHost, readFile, copyFile and the sqlite openByName each add O_NONBLOCK themselves. Some of them turn ENXIO into EINVAL, most fstat for S_ISREG and clear the non-blocking flag again. Each does it a little differently, and any other caller of open() or fopen() gets no protection at all.

I'll move this into one shared helper, openRegularFileAt in RegularFileOpen.h, which open() uses unless O_DIRECTORY or O_PATH is set. Neither of those waits on a pipe, so they keep the plain openat. The callers then drop their own copies, and the comments in this header must describe the new contract. openForHost still checks the type itself for O_PATH, because open() lets O_PATH name any entry. Its EISDIR or EINVAL for a non-regular file should now match what open() does.

Tests should cover several cases. A FIFO with no writer must fail promptly with EINVAL for read-only, write-only and read-write opens. A folder must fail with EISDIR, and O_DIRECTORY must still open a folder. O_PATH through open() must succeed on a FIFO, while openForHost must refuse it. A hard-linked file opened with O_TRUNC must fail with EMLINK and keep its contents, which the helper probably still guarantees by truncating only after its checks.